The screen-reader announcement for an empty result always says "結果なし" in Japanese, even when the user runs the application in English. The app is gaining English translations, so this spoken fallback should follow the user's language like the rest of the interface.

In Announce, the hidden notification widget's accessible name becomes the given text. When that text is empty, it falls back to a fixed QStringLiteral "結果なし". A literal never passes through a translator. So once an English translator is installed for non-Japanese users, a screen reader still speaks Japanese whenever there is no result. Window titles, tool tips and error messages elsewhere are moving to tr() or QCoreApplication::translate. This fallback is the same kind of user-facing string and should go the same way.

Announce is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with a fixed context, "Announcement", and include QCoreApplication. Non-empty text still passes through untouched; callers are responsible for translating it. The new context and source string still need entries in the English translation file, probably produced with lupdate. A test should install the English translator and check that the accessible name for empty text is the translated string, not the Japanese source.